The tests for EXIF orientation reading and for applying the eight orientations to an image take up more vertical space than they need. Each table case is spread out with its own descriptive string, a one-line helper is written over several lines, and related assertions are split apart. This makes the file longer and slower to scan. I want these two tests condensed into a tighter form that reads well at a glance. They must keep exactly the same cases, expected values and checks, so coverage of both byte orders, the bad-input cases and all orientations stays intact.

Both tests are table-driven. The EXIF test declares a local `Case` struct holding a label, a `Bytes` buffer and an expected orientation. It lists fifteen cases: big- and little-endian, values 8, 9 and 0, a LONG type, two values, another tag, an IFD beyond the data, one entry counted, an entry cut off or whole, wrong magic, not TIFF and too short. Each is checked with `ExifOrientation(c.tiff.data(), c.tiff.size())` and streams `c.what` on failure. The `With` helper copies a buffer, pokes one byte and returns it, but spans four lines. None of this is wrong. It is just longer than the content warrants, and that is the whole need.

For the EXIF table I plan to drop the struct and use `std::pair<Bytes, int>`. Several cases then fit on each line, and I loop by index so a failure reports the case number. I lose the label strings, and a failing case now prints a number instead of "two values". To soften that, I keep short trailing comments naming the less obvious cases: a LONG, two values, another tag, the IFD beyond the data, one entry counted, and the cut-off versus whole entry. The index still identifies the exact row. I would rather keep the named struct with labels on one line each, but then the file barely shrinks, so the pair plus comments is the trade I accept. `With` collapses to a single line using a comma expression, which assigns the byte and then returns the copy. Its behaviour does not change, because `b` is still taken by value.

Every buffer and expected value must carry over unchanged. That covers `With(Big, 31, 8)` giving 8, `With(Big, 31, 9)` and `With(Little, 30, 0)` giving 0, and the truncations at 33 and 34 bytes giving 0 and 6. The too-short 7-byte buffer, the wrong magic byte 43 at offset 3, and the 'M' at offset 1 of the little-endian data all stay. The `MinimalExif(7)` check afterwards stays as it is.

In the orientation test the `Case` struct keeps its fields but moves onto one line, with the "rows top-down" note as a trailing comment. The two `ASSERT_EQ` calls on `Width` and `Height` merge into one assertion comparing `std::pair(image.Width, image.Height)` with `std::pair(c.width, 6 / c.width)`. That keeps the early exit on a wrong shape, which matters because the byte loop indexes scan lines by `c.width`. The palette check becomes `EXPECT_TRUE(format != pfIndexed8 || image.Palette[5] == 77)`. It is logically the same and still says "the palette stays", though on failure it prints less detail than an `EXPECT_EQ` would. The per-byte `EXPECT_EQ` only gets joined onto one line.

`std::size` and class template argument deduction for `std::pair` need C++17 and the `<iterator>` and `<utility>` facilities. I still need to check that the project builds at that standard and that the includes are present, probably through existing headers. For the pair comparison, the types of `image.Width` and `image.Height` also need to compare with the two `int` values, which I should confirm.

Since this is purely a test refactor, the tests are what pin it down. They must still run all fifteen EXIF cases with the same expectations and all ten orientation rows across every pixel format. They should still pass against the current implementation with no change to the code under test.